An update currently takes its lock on its own staging folder. That does not stop two updates or installs, or a recovery, from working on the same bundle's place at the same time. The update should hold a lock on the bundle's place for as long as it runs, so concurrent commands cannot interfere with each other's cut-off work.

The StagedArchive class keeps the staging folder's descriptor and an optional bundle::StageLock taken on that folder. A lock on one staging folder only guards that folder. Another command makes its own staging folder and is not stopped by it, and recovery of cut-off updates runs before any such lock exists. What needs guarding is the bundle's place itself. In the privileged helper I now take PlaceLock::take(parent, bundle_name) first, before recovery. It fails as busy when the place is already held, recovers under that lock, and only warns when the file system refuses locks. StagedArchive should follow the same pattern, so its member becomes std::optional<bundle::PlaceLock> and its comment says the lock is the place's.

The rest of this class's code probably still constructs and checks a StageLock. It needs the same reordering: take the place lock, return early when busy, pass it to recovery, and clear the stage while it is still held. clear_stage no longer takes a lock pointer. Tests should pin down that a held place lock keeps recovery from treating a live update's staging folder as cut off. They should also show that a second update reports busy.